The input-reading error messages read awkwardly in Japanese. Every message that starts with the file-and-line location puts a half-width space between that location and the particle that follows it, so users see text such as "<location> の値「…」は数ではありません" or "<location> で値が足りません". Japanese does not separate a noun from its particle this way, so the messages look broken or machine-generated. The location should run straight into the particle. This should hold for every message that begins with the location, in the free-format reader and in the other readers and writers that report errors the same way.

In `FreeFormatReader`, every error that names where it happened builds its text from a `QStringLiteral` template whose first placeholder, `%1`, is filled with `describePlace(fileName_, line)`. The templates in `next()`, `toNumber()`, `toInteger()` and `toSingle()` all put a literal space between `%1` and the particle: "%1 で", "%1 の値". These particles belong to the location phrase, so in Japanese they should attach directly to it. The space comes from the templates, not from the substituted value.

I could trim or reformat inside `describePlace`, but that would not help: the stray space is in each template. Changing `describePlace` would also affect every other caller without removing it. So I am editing the templates: "%1 の" becomes "%1の" and "%1 で" becomes "%1で". I leave the spaces around the other placeholders alone. `%2` in "の値 %2 に閉じる" is a raw slice of input text, and `%3` in "(%3 が必要です)" is a type name. Spaces around those make the inserted fragment easier to pick out. The numeric ranges "%4 から %5 まで" also stay as they are.

The same "%1 <particle>" pattern appears wherever `describePlace` starts a message, so I am fixing those places at the same time. That covers `FreeFormatWriter::text`, the Shift-JIS `decode` and `encode` errors, the roster checks for field count and student number, and the level-table and settings readers. In the encoding messages I am only closing the gap after `%1`. The space after に before "シフトJIS" is a separate question and I am leaving it alone. Any other `describePlace` call site I have not touched still needs a grep for "%1 " followed by a particle.

A test should check the full message text for at least one reader error. For example, a non-numeric value passed to `toNumber` should give a message that begins with the `describePlace` output followed immediately by "の値「", with no space. A second check, running past the end in `next()`, should show the location followed directly by "で値が足りません". These checks guard against the space coming back in a later template edit.